The page warm-up in the background startup preloads font glyphs for digits, a blank and the operator signs only. Problems are now printed in several forms that use further characters, and the first real page should not stall on glyphs that were never warmed. The warmed set should match what problem pictures can contain.

Today warmUpPages builds its glyph string by hand. It starts from a blank and the ten digits, then appends each operator's text from operators() in ProblemKinds. It draws that string in the picture's monospace font, plain and bold, so those glyphs get loaded before a real page needs them. The printer has kept its own separate list of problem characters. Now that problems come in different forms, each form brings characters of its own, such as separators. A hand-built list here would drift from what pictures really contain.

ProblemForms offers a single source, pictureCharacters(), and the printer now uses it too for its width bound and its widest-glyph measure. So I use it here, converted with fromUtf8, and include ProblemForms in place of ProblemKinds, which nothing else in this file seems to need. A test could check that every character of every form appears in pictureCharacters(), since both places now depend on it.